Every place that creates a new item under a master record copies the master's System and Template flags by hand. The same two lines are repeated across the machine sub-grids, the software media grid and the dialog menus. One shared step should do this so the inheritance rule stays consistent everywhere.

In this sub-grid of a machine's parts, both actNewExecute and actChooseTemplateExecute set FSystem and FTemplate on the part from masterValue("System") and masterValue("Template"). After that they fill in the attachment and location. The peripherals, networks, container-software and media sub-grids repeat the same pair. TfrmDlgMenu_Machines has its own subItem template that does it too, and the Software and Packages dialogs each copy qryItem's flags and repeat the cancel-and-guard logic. If the rule for which flags a child inherits ever changes, that means edits in many places.

I'll put takeMasterFlags(TInventoryItem&) on TfrmMachineSubGrid, next to masterValue, so that every sub-grid calls it. On the dialog side, openSubEditor moves up into TfrmDlgMenu and sets the flags itself, which makes subItem redundant. Taking a TInventoryItem reference instead of using a template keeps the helper usable on a part that came from a chosen template through dynamic_cast. The call has to stay after the cast, because when the cast fails the method returns early. A test should check that a new part and a template-derived part both carry the master's System and Template values.